The device-change watcher can miss or misreport changes. An event that arrives after notification is registered but before the watcher thread first reads the event count is never delivered. When station.ini is replaced, the watcher may also act on stale cached station data. Both should be reliable.

Today the jthread lambda in RegisterDeviceNotification reads m_World.EventCount() into `seen` only once the thread is running. Any event counted between registration and that first read gets folded into the baseline and is lost. The fix is to capture `seen` in the lambda's init-capture at registration time. The loop updates it, so the lambda has to be mutable. The init-capture deduces the count's type from EventCount() rather than declaring it int64_t.

Second, WatchForChanges calls NotifyChange when inotify reports station.ini, but World still holds copies of the station and bridges. Those copies are invalidated only when the GenerationStamp moves. The writer may replace the file before it bumps the stamp, so the watcher's next look can reuse stale copies. I want World to drop its cached station and bridges unconditionally under m_CacheLock before notifying. RefreshCache probably reloads them on the next access, but that still needs a look. Tests should cover two cases. First, an event raised right after registration still reaches the handler. Second, replacing station.ini without bumping the stamp yields fresh data.